Sending an item downloads the page twice, once for the automatic backup and once for the working copy. That doubles the traffic and gives the user two points where a send can stall or be interrupted. A send should fetch the page once and use that single copy for both the backup and the edit.

At present a send takes the lock, makes the automatic backup by downloading the page, and then downloads it again into the working copy. That is why the quitting tests have two download rows, "backup download" as the first RETR and "news download" as the second. The closingRealProgramDuringSend data has matching rows, waiting in download 1 or 2, with backupWritten false for the first and true for the second. I'm changing changePage so it fetches once. The same bytes are written as the backup, by handing the page to automaticBackup, and kept as the working copy, with their size and time noted for the upload comparison. Restores probably still need automaticBackup to download by itself, so it accepts a null page for that case.

Once there is a single download, a second RETR never happens, so the "news download" rows cannot stall anywhere and have to go. What remains is one row, "the page's download", at download 1. Closing during it must leave no backup written and, as the existing row expects, nothing uploaded. The upload and correction rows stay the same. A test should also confirm that a completed send issues exactly one RETR before its STOR. I'll check that separately, because these data rows only pin the interrupted case.